The escaping of "&", "<" and ">" for XML and HTML text is written out more than once: this file has its own local helper for the error page, and `TextoXML` in another file repeats it. There should be one shared routine that both places use, so they cannot drift apart.

Right now `ErrorPageLines` builds an HTML error page and puts the path in through a file-local `HtmlText`. That function turns "&", "<" and ">" into entities and copies every other character. `TextoXML` elsewhere does the same thing, and adds a shortcut that returns the input unchanged when none of those three characters are present. The two copies are identical in output, so keeping both only invites divergence. I'm adding `XmlText(std::string_view)` to the foundation helpers next to `QuoteSQLText` and `LocalName`, taking the shortcut from `TextoXML`, and making `TextoXML` a thin wrapper over it. Then `HtmlText` goes away and the error page calls `XmlText(path)`.

I probably need to confirm this file already includes the foundation header, or that the name resolves here through a using-declaration. Quotes are not escaped either before or after, so output is byte-for-byte unchanged. A test should pin a path containing "&", "<" and ">", a plain path returned untouched, and an empty string.